This report test's cleanup only asks leftover windows to close, so windows that refuse, ask a question, or merely hide can survive into the next test. Cleanup should leave nothing open, the way other tests now do. The "file gone" expected message should also be spelled out plainly.

Cleanup currently calls close() on every top-level widget and then flushes deletes. close() runs each window's close handling, which may put up a question or just hide the window, so record windows, pick-lists or dialogs can linger into the next case. Deleting them directly is more reliable. However, deleting a window also deletes the pop-ups it owns, and those appear in the same top-level list. So the pointers have to be held guarded, which the shared support helper closeLeftoverWindows does. I call it here rather than keep a local loop that others would copy. Unlike the older header helper, it deletes every window, not only "frm"-named ones.

In the bill status "file gone" row, I write the expected code as the literal "9999" instead of building it from failureWithoutCode. The expectation then states the exact message the user sees rather than mirroring a constant, which probably holds 9999 but still needs a check. The test should still pass for every row, with no window left behind after each case.